The editable list's protected interface lets subclasses reach the raw control and dialog it is bound to, bypassing the list's own row bookkeeping. The class also declares boilerplate that adds nothing. Subclasses should customise behaviour only through the edit hooks, and the header should be leaner.

Today CEditableList declares a defaulted constructor and a defaulted destructor marked override. The override marker tells me the base CControlBehavior already has a virtual destructor. So the implicitly generated destructor is virtual too, and dropping both declarations changes nothing about construction or destruction through a base pointer. The real point is the two protected accessors, BoundControl and BoundDialog, which hand m_control and m_dialog to subclasses. With them, a derived list can edit cells or talk to the dialog behind the private RowState tracking. The intended extension points are AcceptEdit and EditCommitted, and AcceptEdit can already rewrite the text. I could make the accessors private instead, but the class reads its members directly, so they would be dead weight. I am deleting them.

Before deleting, I need to search the project for any subclass that calls BoundControl or BoundDialog. Each such caller has to be reworked to go through the hooks, or the base needs a narrower query added. A test should confirm that a derived list overriding AcceptEdit and EditCommitted still builds and still receives edits. It should also confirm that destroying an attached list through a CControlBehavior pointer still runs the derived destructor.